Calls from one native function to another function of the same module are slower than they need to be. Each one acts like a fresh entry from the interpreter: it looks up this thread's call depth, the recursion limit and the stack bound again, copies the arguments, and runs the full parameter checks. Hot helpers that call each other pay this on every step. These calls should cost little. They should still count against the recursion limit, still raise the same TypeError and RecursionError, and still add traceback entries. A module should also be able to run its own variant of a function that hands back extra results.

Today `call_native` takes only the function and the arguments. It falls back to an ordinary call when the argument count differs or the function is a coroutine. Otherwise it copies the arguments into `Slots`, builds a `Conversions`, runs `apply_checks`, and enters `run_body`. There a `CallGuard` counts one level against the recursion limit and the C stack left. The guard knows nothing about the call that led here, so every internal call repeats the work of an interpreter entry, including reading per-thread state. On top of that, the body it runs is always the function's own. A module that wants a variant returning more than the declared result has no way in.

My plan is to work out the depth pointer, the recursion limit and the stack floor once, when the interpreter enters, and keep them in a small `CallChain`. `Args` carries a pointer to it, so an internal call can count itself against the caller's chain. A `ChainGuard` holds a reference to the depth and does only two comparisons. `run_body` starts the chain through `start_chain()`, so an interpreter entry still raises exactly as before.

I rename the entry to `call_inner` and make it take the caller's `Args`. That makes the chain impossible to forget, and it means `call_own_method` and the module helpers such as `call_own` must pass their `Args` along. Every place that constructs an `Args` also gains the chain argument, so those call sites still need a sweep.

For the checks, I work out at `make_function` time which parameters need an exact type test. The results go into a bitmask, a table of exact types, and a second mask for the optional kinds where None passes. A value whose type matches exactly costs one pointer compare, and a None where allowed costs two. Anything else goes to `check_exact`, which runs the parameter's own check and raises its TypeError.

`Check::Int` and `Check::Bool` can convert a value. A converted value would need an owner, which is what `Conversions` exists for, so a function with such a parameter is marked not `direct` and takes the ordinary call. So does a coroutine function, and so does any call with the wrong argument count.

The masks are `unsigned`, so `kMaxParams` probably has to stay within its bit width; I need to check that. For the variant body I avoid `std::function` and its possible allocation. Instead I use a two-pointer `InnerBody` that refers to the caller's lambda. That only works because the lambda outlives the synchronous call. The constructor is constrained so it never captures another `InnerBody` by address. The header then needs `<cstdint>` and `<type_traits>`.

Tests should pin down several things. Deep mutual recursion through internal calls must still raise RecursionError at the limit, with the " while calling a native function" wording. A wrong-typed argument must give the same TypeError as a Python-level call. None must be accepted only for the optional checks. An Int or Bool parameter must still be converted. An error from an internal call must carry the callee's traceback entry. A supplied variant body must run in place of the declared one. The depth must also come back down after an exception, so that later calls are not refused.